The interop test for keeping every sample of a recording longer than a spreadsheet costs too much. It builds and converts two recordings of over a million samples each, one just below the limit and one just above. It also assembles its own shell command and compares standard error byte for byte. The "one fewer fits silently" boundary is already covered by the workbook unit tests, so the end-to-end check only needs to confirm the over-limit case. That case should exit 0, print the warning naming the file, and write the last sample's row. The suite should get lighter without losing that coverage.

Today KeepingMoreSamplesThanASpreadsheetShowsIsWarnedOnStandardError loops over 1,048,571 and 1,048,572 samples. For each one it writes a WAV and runs QUORVA_CONVERT through std::system with stderr redirected to a file. It then demands exact stderr text: empty below the limit, the full warning including the "--factor auto keeps fewer" hint above it. Finally it checks that the last cell row and the closing "E\r\n" are in the .slk. That is two very large conversions. Half of the effort goes on the silent case, and the sibling unit test for avertissement_tableur already pins that case: it expects an empty string at 1'048'571. The unit tests elsewhere are being trimmed in the same spirit, keeping fewer cases.

I'll keep just the 1,048,572-sample recording and run it through the fixture's lance helper instead of a hand-built command line. I still need to confirm that lance passes the program folder, as the old command did, and that its sortie captures standard error, since the warning goes there. With that in place I'll assert three things: exit status 0, and the warning text up to "the end of the workbook is cut off" as a substring of the output rather than an exact match. That way the trailing hint and any other output lines don't make the test brittle. The third is the presence of "C;Y1048577;X1;K1048572;", which shows the workbook is written whole, past row 1048576.

What I give up is the end-to-end proof that the under-limit run says nothing, plus the check on the closing "E\r\n" record. I accept that, because the unit tests cover the threshold. The test should still pin the zero exit, the file-named warning, and the presence of the final sample row. The comment above the test also needs rewording so it no longer promises the silent case.